Browser peers hand the document's questions (context menu, script errors, downloads) to a separate document-host object that duplicates what the window's web browser event handler already decides. The document host should follow the handler of the window it belongs to. When that window has no handler, the host should give sensible defaults.

Today the GTK peer keeps an IDocumentHost pointer. OnContextMenu returns FALSE while that pointer is null, and otherwise returns its ShowContextMenu answer, TRUE when the answer is kSOk. On a "scripterror" message it calls the host's OnScriptError. The Win32 DocHostHandler forwards every IDocHostUIHandler call through the same interface. That interface is a second copy of CWebBrowserEventHandler's answers, so the two can drift apart. I will drop IDocumentHost and have the peers remember the WebBrowserControl instead. I will look up its GetWebBrowserEventHandler at each question rather than caching the handler, since the handler may change.

The edge cases matter. Before attach, the page keeps WebKit's own menu. With a control but no handler, I treat the answer as kSOk, so no menu is shown. Script errors need no call at all: scripts keep running and nothing is shown. On Win32, SetUIHandler still follows whether a control is attached. Tests should cover all three context-menu states: no control, a control without a handler, and a handler that answers.